The b_automaton class keeps its variable names, initial values and BDD forest in raw owning pointers, with separate count fields beside them. The counts can drift from the arrays, and ownership is managed by hand. Ownership should be automatic, and the counts should always match the names.

Today the class holds state_vars, inputs, outputs and locals as std::string pointers, with separate nbr_* ints. initial_values is an int pointer, and wood is a raw Bddexpressionwood pointer. etat_init and evaluation_etat_suivant read nbr_state_vars directly. I am moving the name arrays and initial_values to std::vector, and wood to std::unique_ptr. The counts are then derived from the vector sizes, so the nbr_* fields go away. In this file I replace direct nbr_state_vars reads with nb_state_vars(). Indexing initial_values now takes a size_t cast from the long loop index.

I choose the vectors over keeping the count fields, because derived counts cannot go stale. The constructors, the destructor, any copy logic, and every other nbr_* reader in this file probably need updating. A test should check two things. First, etat_init fills positions below nb_state_vars() with the initial values and every later position up to Nb_bdd_vars() with 2. Second, the next-state copy in evaluation_etat_suivant still shifts the right slots.